When the workspace's skills folder is broken, for example a file sits where the folder should be or the folder belongs to another user, listing skills just returns an empty list. That looks like "no skills" and hides the real cause. The command should instead report the folder's problem, including where it is and how to fix it.

Right now cmd_skills_list walks the discovered skills, builds one object per skill with its dir and file, and always replies ok with the list. If discovery finds nothing because the skills folder can't be read, the user gets an empty array with no hint why. session::judge_entry with Kept::SkillsFolder probably already knows how to assess that entry and produce a problem message that gives the location and the way out. So I'll reuse it rather than write a second check here. I'll only consult it when the list is empty. A non-empty list means the folder worked well enough, and I don't want a healthy listing to suddenly fail.

The workspace root comes from config::workspace_dir on a copy of the config. If there is no workspace, I keep replying with the empty list. If the verdict isn't usable, I reply with its problem as an error. That needs the entry_state include. Tests should cover three cases: a file in place of the skills folder with no skills gives an error carrying the problem; a missing or empty but valid folder still gives ok with an empty list; and no workspace at all gives ok with an empty list.